The depth probe's option struct, SDepthProbeOptions, still uses type-prefixed member names (nFrames, bHeightTrue, bObjects). Neighbouring fields in the same struct, such as corners, planeFolder and mediaMm, do not. The shared depth types, like the measurement record, device frames and stream requests, carry the same prefixes. The result is an uneven style that makes the code harder to read. I want these fields to use plain names in line with the rest of the code. Behaviour, command-line flags and messages must stay exactly as they are, so users of veldrin-probe see no difference.

The probe's depth subcommand parses its arguments into SDepthProbeOptions. Three of its members carry Hungarian-style type prefixes: nFrames, bHeightTrue and bObjects. Every other member has a plain descriptive name: corners, planeFolder, savePlaneFolder, mediaMm, publishFile. ParseOptions fills these members from --frames, --height-true and --objects. ProbeMedia reads them to decide whether to print objects and whether to build the height-true tables. ProbeDepth passes the frame count to CDepthProbe and uses it to size the wait timeout, options.nFrames / 30 + 30 seconds.

Nothing here is broken. The need is consistency. The project has drifted into two naming styles, sometimes within one struct. The library types this file consumes have the same mix. SDepthMeasurement has nFrame, nCols, nRows, fMaxHeight and bSettled next to heights, depth and averagedCloud. The depth device frame uses nWidth, nHeight and pData. The stream request uses nColorWidth and nColorHeight. The calibration has fDepthScale, and the media height map has fMaxMm. I want one rule for data members: plain names, no type prefix.

I considered renaming only the probe's own struct and leaving the shared types alone. That would make this file read better but keep the inconsistency wherever the library types are used. Because the shared struct fields are referenced across the code and tests, renaming them means following every use. So the probe options, the measurement record (frame, cols, rows, maxHeight, settled, and readers on the slot), the device frame (width, height, data), the stream request, the calibration's depthScale and the height map's maxMm all change together. I am deliberately keeping the m_ prefix on class members and the C/S/E prefixes on type names. Those mark scope and kind, not storage type, and the shared code relies on them heavily. Changing them would turn a focused rename into a much larger churn.

Edge cases are mostly name collisions. In ProbeMedia there is a local variable called frame, and SDepthMeasurement is gaining a member called frame. Members are only reached through an object, so that is fine, but I want to re-read each use site so a shadowed local is not silently picked up. The same goes for the new data member on the device frame, and for objects in the options struct next to the loop over FindObjects. The command-line spellings --frames, --height-true and --objects stay the same, and so do the usage and error strings. They describe flags, not fields. The timeout formula and the default frame count from CTableMeasure::kSettleFrames stay the same apart from the member name.

Beyond this file, everything that touches the renamed members must follow. That includes the drawing helper that multiplies cols by rows, BuildMediaHeightMap and its maxMm assignment, the scene world that reads the depth parameters' and scene parameters' width and height, and the test rigs that fill stream requests, read depth.data and size point clouds. Comments mentioning the old names probably need a sweep too. The fields may also be reached through macros or string-based lookups that the compiler will not catch, which still needs a look.

Because this is pure renaming, the build itself is the main check. Any reference I miss fails to compile. Beyond that, the parsing behaviour is worth pinning down. --frames N should set the frame count, and a non-positive value should still be rejected. --objects or --publish without --media should still give "--publish and --objects need --media WxH". --height-true without --publish should still give its error. The existing device-simulation tests that feed frames through the converter and measure should still pass, which confirms the shared struct renames did not alter any arithmetic.